The library lifecycle tests only exercise a Tamsel seat with effects turned off, so the UDP transport is the only worker that ever runs during load, configure, release and unload cycles. Now that seats can drive effects devices (a relay board and a fan speed controller over Modbus), nothing checks that the effects side shuts down cleanly. It could leak threads, hang on unload, or skip its release log. The lifecycle tests should configure an Orvida seat with effects enabled against loopback test devices, confirm both workers are live, and confirm effects are released every cycle.

Today the lifecycle test helper configureAndHome calls SetConfiguration with seat type 0, effects disabled and empty device addresses. It resets the position and accepts the home frame expectedFrame(0, 0, 0, 0). The fixture warms the library up once, records the thread count, and then the fifty-cycle test and the unload-without-release test compare thread counts and log lines afterwards. Since effects are never enabled, any thread the effects controller starts is never created here. A leak or a hang in its shutdown path would slip through.

I want every cycle to bring up both workers. So I switch to the Orvida seat type, which I name with a constant kOrvida = 1 instead of a bare number. I pass enableEffects as 1 and point the relay and speed endpoints at two ModbusTestServer instances on 127.0.0.1. The relay uses the socket (MBAP) framing and the fan speed controller uses RTU framing, matching the effects controller tests. I group them in a small Devices struct held by the fixture. That way they outlive each loaded library, and every cycle reuses the same ports, just as the UDP receiver does. The Orvida home frame is different. The motion API tests expect expectedFrame(65177, 65177, 65177, 0) after ResetPosition for an Orvida seat, so I use that here too.

Configuration succeeding does not prove the effects worker is running. I could count threads, but that races with startup and says nothing about which thread exists. A better check is to observe the worker do work. I take the speed device's current requestCount, call SetWindSpeed(2), and wait for one more request. I don't check the register value here, because the effects controller tests already pin down the wind-to-fan mapping. Taking the count first matters, because the device persists across cycles and its request count keeps growing. Asking for a fixed total would pass trivially after the first cycle.

Once effects are on, the fifty-cycle test should assert that "[Ridova][INFO] EffectsController released" appears exactly 50 times. That is the same exact count already used for the UDPTransportLayer release line, and it shows release reaches the effects controller once per cycle. The existing port-8410 check after each release stays as it is. In the unload-without-release test, the library now unloads with both the transport and the effects connected and their workers waiting. That is the harder case for a hang or a leaked thread, so I update the comment to say so. The later host's Release still has to clean everything up. The existing threadsBefore comparison in the fixture should now catch a stray effects thread too.

One edge case is the fixture's warm-up load. It also runs configureAndHome, so it has to get the devices too. The first effects connection then happens before threadsBefore is recorded, and any one-time threads the Modbus client creates get counted in the baseline, as intended. Another is log noise. With effects enabled, Modbus debug lines will show up in LogCapture. The assertions here match prefixes, so that is fine. The motion API tests compare full sequences, and they now expect an "Effects disabled." line and use callerTexts() to drop worker lines. That is a separate file, though.

In the end the test should pin down that, across fifty load, configure, release and unload cycles with effects enabled, the home frame and a fan speed request arrive every time. Release must log the effects shutdown once per cycle and free port 8410. The thread count must return to the baseline, and unloading without release must neither hang nor leak.